A spatial filter on a SQL Server recordset has to be joined to the request's own WHERE condition. That joining should use only the statement's top-level clauses. When a clause word appears inside a string literal, as in NAME <> ' WHERE ', it must not split the request. The condition should be wrapped and combined with the filter, and any ORDER BY must stay after the combined condition so rows still come back in the requested order. Separately, the hostile-table-name test should stop flagging "DROP" when it appears only inside a quoted identifier or a bound value. Those forms are legitimate and must not count as a failure.

The SQL Server recordset tests already check that an area filter is added to a plain condition: "SELECT * FROM PTS WHERE NAME = 'it''s'" becomes the parenthesised condition ANDed with the STIntersects predicate. Nothing pins down what happens when the request carries an ORDER BY, or when a literal contains a clause keyword. A join that searches the raw text for " WHERE " or " ORDER BY " would cut at the literal and splice the filter into the middle of a string. It would also leave the ordering inside the parenthesised condition. The companion changes probably bring in a lexer-aware reading of the statement, since another file pulls in SqlLexer and the other files test the same pattern for Oracle, Access and the FormatSQL cases. My job here is to pin the SQL Server behaviour.

I add a test, AreaFilterJoinsTheConditionBeforeTheOrdering, that opens "SELECT * FROM PTS WHERE NAME <> ' WHERE ' ORDER BY ID DESC" with the same polygon area the existing test uses. The test expects the logged statement to wrap (NAME <> ' WHERE ') and AND it with the STIntersects clause, followed by ORDER BY ID DESC. Checking the log alone is not enough, so the test also walks the recordset and expects IDs 2 then 1. That confirms the ordering actually reached the server after the condition. On failure it prints the whole log, because a near-miss statement is hard to spot otherwise.

The hostile-table-name test currently fails on any logged statement that contains "DROP". If table names are now sent quoted or bound, a statement can legitimately carry DROP inside a quoted identifier, and the old check would turn into a false alarm. So I read the statements from db_->Connection().Log() as dac::LoggedStatement and apply test::OutsideQuotedNames to each one's sql before searching. That needs the QuotedNames support header. The intent stays the same: DROP must never appear as SQL text. I keep the checks that the open fails, returns no recordset and leaves dbo.x empty.

Edge cases worth keeping in mind: a literal holding WHERE, the ordering clause coming after the condition, and the doubled-quote literal the existing test already covers. Other backends get matching tests in their own files.